The rich-text model has no named call to clear the selection. Callers write "SelStart = SelEnd = 0" by hand in several places. Copying a character's style out of the model only happens inside StyleFromCaret, and a raw text position cannot be stepped back. These pieces should be callable by name so that other code and tests can use them directly.

Today RemoveSelected, SStop and the text control's MouseDown each clear the selection by setting SelStart and SelEnd to 0 themselves. StyleFromCaret carries its own guard: it copies CharInfo(Caret - 1) into Current only when Text is non-empty. None of these is exposed as its own operation. The header also offers index-based steps (GoBackIdx and friends), but there is nothing for moving a char pointer within Text. I'll add an inline ResetSelection and use it at all three sites. I'll pull the guarded copy out into CopyCharInfoTo(Index, Style), so StyleFromCaret becomes a one-line call. I'll add GoBack, which decrements P only while it is past Text.data(). GoBack moves one byte; whether that matches a "character" under multibyte code pages probably needs a look.

Edge cases for the tests: CopyCharInfoTo clamps the index through CharInfo at both ends. On an empty text it must leave Style untouched rather than hand back Current. GoBack must stop at the start of the text. ResetSelection must leave the text as it is. RemoveSelected must still delete the range and put the caret at its start.